Programs running on the emulated machine cannot learn the desktop colour the way GetSysColor(COLOR_BACKGROUND) reports it. The colour should come from the user's "Control Panel\Colors" Background setting in the machine's registry. If that setting is absent, it should fall back to the standard scheme for the emulated Windows version, so that programs drawing against the desktop see a believable colour.

The System interface is gaining a desktop-colour query, and the emulated implementation wants to read HKEY_CURRENT_USER\Control Panel\Colors, value Background, an "R G B" string. In the EmulatedMachine constructor the registry is already opened from config_.root / "registry.db" before system_ is built, but EmulatedSystem only receives config_. So the fix is to pass registry_.get() into EmulatedSystem. The order already works: the registry exists first, and the machine owns both objects.

Passing a raw pointer instead of a reference lets EmulatedSystem check for null and still fall back to defaults. Those defaults are blue 0x00A56E3A for NT 5 and later, and teal 0x00808000 otherwise. The value counts only when it is a Sz beginning with three components each below 256; anything else falls back. The test doubles also need the override. Tests should pin the registry value and both version-dependent defaults.